The library's grid-file reading and writing goes through the batch program's map code. To find the node axes of one grid, it fills in a whole run configuration and map geometry. The grid storage and its node limit are defined in the batch tables header. Grid-file handling should stand on its own, so the library and the batch stage share one grid reader and one axis builder instead of the library borrowing batch internals.

The batch tables header currently owns the definitions of the grid storage and its limits. It defines kMaxNodes (101), the node-count check isValidNodeCount (2 through kMaxNodes), and GridArray, a 101 by 101 vector indexed at (i - 1) + 101 (j - 1). Around these, the batch code reads the DSAA header and rows itself in readGridStack, and builds axes with a private fillAxis. The library's grid file turns a GridBox into a RunConfig just to call buildGridAxes. That is backwards. The grid format and its array belong together in their own place, and the batch tables should include them.

I'm moving GridArray, kMaxNodes and the node-count check out to a gridfile header, which this file then includes. MapGeometry still uses kMaxNodes for its axis arrays, and MapLayers still holds GridArray layers, so those names have to stay reachable through the include. On the batch side, readGridStack calls readStackGrids with a GridBox. buildGridAxes calls a shared fillNodeAxis. readGrid now returns a bool, so its caller in the library needs updating. Tests should check three things. Axes must come out the same as before, using single-precision fractions. Node counts of 1 or above 101 must still return nodeCountOutOfRange. A six-layer stack must read into the same elements as it did under the old indexing.